When a folder is shared with an account, the account may still be unable to reach it because some folder above it has no search right for that account. Nothing reports this today. We want to name the first such folder, judged exactly as the kernel judges it, so the share can be fixed.

This header declares the ACL helpers the share service uses, for example `UserNamedOnFolder`, which checks whether either list of a folder names a uid. None of them says whether an account can get down to a folder at all. I'm adding `FirstFolderNotPassed(path, uid, gids)`. It takes a numeric uid and a list of group ids rather than an account name, so this layer stays free of passwd lookups. The service resolves the account itself with `getpwnam_r` and `getgrouplist`. The header needs `<vector>` for the gids parameter.

The check walks the folders above the last part of the path, from the root down. I could fork and call `access()` as the user, but that needs root and a child process. Instead I reproduce the kernel's rules. The owner is judged by the owner's bits. A named user entry decides before groups and others, but only while the mask grants anything. With an empty mask, only the mode bits count. Root passes everything, and a non-absolute path yields an empty result. A folder that cannot be stat'ed is returned as the blocking one. The test should run as root and compare the answer with `access(X_OK)` from a child that has switched to the account. It should cover chmod cases, named user and group entries, and a restrictive mask.